When a file's SHA-256 is proven after writing, the read-back can read the whole file more often than it needs to. This happens when the trailing reader's work cannot be used because bytes changed and changed back, or because the trailing reader never had a handle of its own and so hashed nothing. For large files every extra pass costs real time and I/O. Each check should read the file once. It should read it twice only when the SHA-256 of the bytes read back truly has to be taken again. A test should hold this in place.

Today `AppendedFileProof::HashBehind` gives back a `TrailingHash` whenever there is a MAC and a proof, even if the `SystemFile` it gets is not open. Such a trailing reader hashes nothing. The read-back then finds no usable trailing digest and has to hash the file again in a second pass. In `ProvenReadBack::Conclude`, the fallback that builds a fresh `WrittenFileProof` without the trailing reader and runs a second `ProvenReadBack` sits late. It comes after the `sameBytes` check and after the code that handles the digest. That code's comment says the file is "hashed once more, as it now is" when the bytes read back differ from the trailing reader's. So a case like a byte changed before the trailing read and changed back afterwards can probably pay for that re-hash and then a full second read-back as well.

I see two causes and I fix both at the source. First, `HashBehind` should refuse a handle that is not open and return nullptr. A trailing reader that cannot read is worse than none, because with none the read-back hashes the file itself in its one pass. Second, the decision to start a second read-back has to come before anything else hashes the file again. Once `sameBytes` holds, and there is neither a hasher of the read-back's own nor a proven trailing digest, the second `ProvenReadBack` both proves the bytes and gives their digest. Nothing else needs to read the file first. I move that branch up to just after `sameBytes` is computed and leave the rest of `Conclude` to handle the cases it does not take.

I could instead keep a hollow trailing reader and teach the read-back to notice it hashed nothing. That keeps an object around that serves no purpose, and it moves the "no handle" knowledge into `Conclude`. Refusing it up front is simpler, and callers already have to cope with a null return when there is no MAC or proof.

For the test I need a way to count reads. On Linux, `/proc/self/io` gives `rchar`, the bytes the process has read across all its threads. A small helper returns that value, or -1 elsewhere, and the byte-count checks run only when it is available. I give each case an expected number of whole-file reads. No change and no trailing reader expect one. A change before the trailing read, a change after it, and a cut behind the trailing reader expect two. I add a `NoTrailingReader` case that passes an empty `SystemFile()` and expects `HashBehind` to return nullptr. `written->trailing` should then equal that nullptr, the proof should still succeed, and the file should be read once.

The counter is noisy in ways I have to allow for. The trailing reader may still be reading its last pieces, up to 2 MiB, while the check runs, and reading `/proc/self/io` itself adds a few bytes. So I bound the measured count from below by reads times (size − 1) and from above by reads times size plus half a size. That is tight enough to tell one pass from two and two from three. The file must be large enough for this to hold, which the existing sizes with multi-MiB pieces probably already are.

The loops and asserts that wait on `trailing->Hashed()` must be skipped when there is no trailing reader. The later checks on `trailing->Result()` also need skipping, so I `continue` past them for that case. Hex and error expectations stay as they were: the no-trailer case must still give the SHA-256 of the bytes written.